When a chapter or section heading does not fit at the foot of a page and the layout carries its text over to the next page, its bookmark and its line in the table of contents point to the earlier page. The page number should be the page where the heading's text actually appears, so that readers who follow an entry land on it.

Right now bookmarksOf walks the laid-out blocks and, for heading levels 1 to 3, passes layout->blockBoundingRect(b) to placeOf to find the page. The block's bounding rect begins where the block begins, including the space above it. When the layout pushes the heading's first line onto the next page, that top edge still sits on the previous page, so placeOf reports the wrong page.

I'll measure from the first line instead. For that I need a small helper that keeps the block rect but raises its top to the block layout's position().y() plus lineAt(0).y(), taking the maximum so the top never moves upward. If a block has no layout or no lines, the helper falls back to the plain rect. Headings already on one page come out the same. The test should have a heading pushed past a page break and check that its bookmark page is the later page. It should also check that an ordinary heading keeps the same page as before.